Camera enhancement (beauty) currently runs inline on the sample queue for every camera frame. A slow enhancement therefore holds up the microphone and screen samples queued behind it. It can also still be mid-frame when the process exits and the libraries beneath it are torn down, which crashes the exit. Enhancement should run off the sample path. Frames must stay in order, and shutting down must be clean.

Today `cameraOutput` calls `beauty.process(frame)` on the sample queue. On an exception it calls `fail(e)` and drops the frame. Otherwise it hands the frame on to the bubble callback and the recording. `changeBeauty` queues `beauty.change(settings)`. Every camera frame therefore costs the whole sample queue the enhancement's time.

I'll replace the `BeautyProcessor` member with plain `BeautySettings beautySettings` plus a `beautyGeneration_` counter, which `changeBeauty` bumps. An `EnhancementStage enhancement_` does the work on its own thread and reports results back onto `*queue_`. The part of `cameraOutput` that runs after enhancement becomes `cameraFrameReady(raw, processed)`. A frame goes to the stage when the settings apply, and also while the stage is still busy, even right after beauty is turned off. This keeps frames in order. Otherwise the raw frame passes straight through as both arguments.

Declaring `enhancement_` after `queue_` matters, because its constructor takes the queue. The destructor must call `enhancement_.finish()` before `queue_->finish()` so that the in-flight frame lands and later submits are dropped. The recorder and the test switch from `beauty.settings` to `beautySettings`, and the app resets the engine before exit unless a start or a stop is under way. Tests should pin down ordering across an on/off toggle, error propagation to `fail`, and teardown with a frame in flight.